Slot effects (a slot row with shared bytes, several sub-effects and trailing parameters) lay out their parameters wrongly today. Each sub-effect starts its own numbering from scratch, so trailing parameters do not pick up where the last sub-effect's bytes and target numbers ended. Slot effects should place every parameter at the correct stream position with the correct target number, so edits and control-assign targets reach the right bytes.

Right now VF1EffectSlot adds the shared parameters, builds each sub-effect through the VF1Effect constructor that takes a name suffix, and then adds the trailing parameters. Position and target numbering come from an implicit build-counter state reset through ResetBuildCounters, which the base constructor already calls. Each sub-effect's build re-seeds that state from its own targetBase and the row's startByte. So whether the trailing parameters continue where the last sub-effect ended depends on hidden state that any nested construction can clobber. I want the running position to be an explicit object, a ParamPlacer, that I pass around. The slot creates one at its own targetBase, uses it for the shared parameters, and hands it to each sub-effect. The sub-effect restarts it at its own base, because every sub-effect lies at the slot's address behind the shared bytes and numbers targets from its own base. The trailing parameters then use the same placer, so they really do continue after the last sub-effect.

This needs a new VF1Effect constructor that takes a placer reference, and AddSpecParams and BuildFromSpec must take the placer too. The Master and multi-mode effects also need to move off BuildCounters onto the placer. A slot with no sub-effects still has to work: the trailing parameters simply follow the shared ones. A test should build a slot with shared, sub-effect and trailing parameters and check the stream offsets and target indexes of the first trailing parameter against the last sub-effect's.